"Load Image" in the Game Maintenance window has to cope with whatever file the user picks. That includes empty files, text, PNGs, truncated or damaged JPEGs, headers that claim absurd sizes, folders, and files deleted after they were picked. A file that cannot be used should be refused with one message that names the file and gives the reason, and nothing else should change. A usable JPEG should become the 200 by 200 picture for the set, turned upright according to its EXIF orientation, and nothing should be saved to the game sets folder until the user saves.

The current path behind LoadJPG_Action still needs a careful read. My guess is that it hands the picked path to a general image reader and goes straight on to scaling. If so, the outcome of a bad file depends on what that reader does. It might give a null image with no explanation, a half-decoded picture, or a huge allocation when a header claims 60000 by 60000 pixels. I want one routine that reads the file, sorts every refusal into a named reason, and gives one message per reason built from the file name. The window and a fuzz target can then both call it.

I want the reasons split into a small enum, ImageImport::Failure, instead of passing on whatever error string the image library gives. Those strings are vague and may change between versions. An enum lets the test say exactly which reason each input must produce. ImageImport::message(failure, fileName) then keeps the text in one place, so the test compares against the real message and does not copy the strings. The sorting follows the file: Unreadable for a folder or a vanished file, Empty for zero bytes, NotJpeg when the start marker is missing (a PNG is refused too), and Incomplete when the marker stream runs out. That last case covers a bare start marker, headers without scan data, a file cut in half, a missing end marker, and a segment length that runs past the end. Undecodable covers start and end markers with nothing between, and a 0 by 0 frame. TooLarge has to be decided from the frame header before any pixels are decoded.

Some inputs look wrong but should still load. Junk after the end marker is common in real photos, and so is scan data with a few corrupt bytes. Progressive, greyscale, CMYK and one-pixel JPEGs are all valid. For corrupt scan data I only require that it loads, because the colours can't be predicted. For the others I check colours at (10, 10) and (190, 190) against red, blue or grey. EXIF orientation matters because phone photos often depend on it. With a quarter turn clockwise, the red top half moves to the right, so the test expects blue at the top left and red at the bottom right.

On success the test checks that no message appears. It checks that the canvas picture is ImageImport::TileSize, that module1().P1 is the same image, and that PictureName becomes enabled. On failure it checks for exactly one new message. The canvas must have no picture and P1 must stay null. PictureName must stay disabled while GameSetName stays enabled, so the user can pick another file. In both cases the game sets folder must hold the same files as before, and the picked file must be left byte for byte as it was.

The test needs Q_DECLARE_METATYPE for ImageImport::Failure so it can be a data column, alongside the existing optional QColor one. It also needs includes for GameSets, MaintenanceWindows and ImageImport. The folder and missing rows can't go through the file-writing helper, so they are separate rows with a "kind" column.

Elsewhere I am registering a "loadimage" fuzz target next to the others, and probably its implementation too. I also need a full-disk test for the maintenance window, because that is where save failures reach the user. The helpers this test uses, withExifRotation, withFrameSize, withCorruptScan, sample("cmyk-red.jpg"), and the encode options for format and progressive writing, have to exist in the test's helper code. Any that are missing need to be written.